Threshold sweeps that select many SUM(CASE WHEN col >= @p THEN 1 ELSE 0 END) columns over one column still cost too much per row. Today the rewrite turns every column of such a run into its own projection, each carrying the run's full list of bound thresholds, so every row still pays for the whole list many times. Each run should cost one aggregate call per row. Clients must still see the same columns, the same names, the same counts, and NULL where SUM would give NULL.

Right now `find` records one replacement per column of a run. Each column's text is a `kLadderAt` call that wraps a full `kLadder` call over the column and every threshold, picks out its index, and is aliased to the original column text. The aggregate state converts the thresholds once per group. But the thresholds are bound values passed as arguments, so they are probably copied into every row's call, and there are as many of these calls as columns in the run. That overhead grows with the square of the run length.

I want one replacement per run, keyed by the run's first token and covering up to `run.back().last`. Its text becomes a single `kLadder` call whose threshold list is wrapped in `kThresholds(...)`. Because that is a deterministic function of bound values, SQLite computes it once and passes each row only a pointer. The aggregate then returns all counts together. So the replacement also has to carry a `LadderColumn`: an alias unique within the statement (built from the run's first token index, since no two runs start at one token) plus the original column texts in order. With that, the result encoder can expand the single SQLite column back into the columns the client asked for, under their old names. The caller that applies replacements needs to check that it skips the whole span, commas included, and that it hands the collected columns to the encoder.

Tests should cover several things. A run of two or more sums must produce the same column count, names and values as unrewritten SQL. An empty input must produce NULLs, not zeros. A single sum must stay untouched. Two runs in one select must get distinct aliases. A user column that happens to share an alias but has a declared type must not be split.